The sources and tests no longer match the project's formatting rules. Many lines run past the column limit, some long string literals sit on single overlong lines, and short one-line function bodies are laid out differently from the rest of the code. I want the whole tree, including the protocol-keys test, reformatted so that the formatter reports nothing and reviews show no stray style noise. The behaviour of the code and every test's expectations must stay exactly as they are.

The protocol-keys test builds its fixture text as long narrow-string literals: one valid file with account_key, config_key, a comment line, attribution_key and sms_salt, and a table of cases, each pairing a broken file with the expected error fragment, such as "account_key is missing", "account_key must be 8" or "sms_salt must be 13". Several of these literals and the final EXPECT_FALSE call on a missing file run well past the column limit the formatter now enforces. Nothing in the test logic is wrong; the project has probably moved to a narrower limit and this file was never re-run through the formatter.

I want the formatter's own output and no hand-made layout, so the rest of the tree can be brought into line the same way. Where a literal is too long, the formatter splits it into adjacent literals. The compiler joins these, so the bytes are the same. I need to check that each split falls cleanly: the one in the valid fixture breaks between "sms_salt " and "= 1234567890123\n", and the one in the mis-sized account_key case between "sms_salt=" and "1234567890123\n". Joined again, both give the same text as before, so the parser sees the same input. The reason strings end up on their own continuation lines and keep their wording.

The same pass touches the device-identity, config, util and preferences files: chained calls and streamed messages get wrapped, and one-line bodies such as Preferences::filePath get expanded. None of this changes behaviour. The check is that every test still passes unchanged and that running the formatter again produces nothing more to change.